The message printed after creating a new game is always in English, even when the interface is set to another language, so it stands apart from the rest of the program's output. It should appear in the user's language and display correctly in their terminal. The folder name must still come out exactly as the user typed it.

Right now makeNewGame prints its closing message with a single printf format string in English and drops the folder in three times. That format bypasses the translation layer entirely, so a localized build still greets the user in English. Translated strings are probably kept in CP932, so they also need converting before they reach the terminal. Translating the whole format string would be fragile, because a translator could reorder or drop a %s. I would rather translate only the fixed fragments, pass each through translate and then cp932ToTerminal, and join them with the raw folder text. I also keep the folder out of the conversion, since it is already in the terminal's bytes and converting it again would garble any non-ASCII path.

I am also rewording the last sentence so the tutorial path sits in parentheses, and that means the message catalog needs matching keys for the new fragments. A test should check that the folder comes out byte-for-byte unchanged, including a non-ASCII name, and that the translated fragments appear in the configured language.